Parameter values are read on host and editor threads while the audio thread writes them under the plug-in's mutex. State comparison, control refresh and reporting values to the host after a chunk load can see torn or inconsistent values. These reads need to be consistent without risking deadlock against the editor.

Today CompareState walks every parameter and compares against the serialized bytes without taking mMutex. RedrawParamControls reads each mParams[i]->Value() unlocked, and so does any caller that loops over GetParam(i)->GetNormalized(), such as the AAX SetChunk path. The audio thread writes parameters under mMutex, so I take WDL_MutexLock on mMutex in both functions.

Simply wrapping every host-facing loop in the lock is risky: InformHostOfParamChange calls back into the host, and I don't want to hold the plug-in's mutex across that. So I add CopyNormalizedParams, which snapshots GetNormalized() for every parameter under the lock into a vector and returns it. SetChunk can then notify the host from the copy. I size the vector before locking to keep the allocation out of the critical section.

RedrawParamControls now calls SetParameterFromPlug with mMutex held. That only works because SetParameterFromPlug uses TryEnter on the editor mutex and otherwise marks the parameter pending for SyncWithPlug. Without that, an editor thread holding its lock and waiting on mMutex would deadlock. Crest::ChangeEditorSize follows the same deferral pattern.

A test should load a chunk while parameters change and check that the host receives the copied values. It should also check that RedrawParamControls and CompareState don't hang while the editor lock is held elsewhere, and that pending values reach the controls at the next sync.